The main window's registry code knows too much about the viewer and the information panes. It reads and writes the playback speed, the loop setting, the info and presentation-info pane visibility, the help pane, and the side-panel sizes and alignment itself, by reaching into controls by name. That keeps the knowledge of what those views remember far from the views themselves, and it is easy to get wrong. The viewer and the info view should each own their remembered settings: defaults, restore at startup, and save at close. The values a user sets (speed, loop, help, info pane and its size) must still survive a restart exactly as before.

Today `TfVelmora::DefaultRegistry`, `ReadRegistry` and `WriteRegistry` each hold slices of viewer and info-pane state. Defaults cover "Speed" from `stSpeedTracker`'s position, "Loop" as "True", "HelpShowing" as "Y", and "SplitInfo"/"SplitPresInfo" plus their "V" variants derived from a quarter of the screen work area. Read applies the "SpeedLimit" option to the tracker max, sets its position, and restores `aViewInfo`. It then hunts through `PresentationsXML` for the presentation element matching the current list name and calls `RestorePresInfo` with it. It also aligns both info panels by the "InfoLocation"/"PresInfoLocation" options through a local `AlignByOption`, restores their sizes with `RestorePanelSize`, and re-applies help and loop. Write mirrors all of that. The anonymous-namespace helpers `SideAligned`, `RestorePanelSize`, `StorePanelSize` and `AlignByOption` exist only for this.

The problem is ownership. The shell reaches into controls that belong to `TViewerView` and `TInfoView`, so any change in how those views present themselves has to be mirrored here. I want each view to expose a default/read/write trio. Then the shell calls `Viewer().DefaultSettings()`, `ReadSettings()` and `WriteSettings()`, and `Info().DefaultSettings(Screen()->WorkAreaRect())`, `ReadSettings()` and `WriteSettings()`. The info view needs the work area passed in because its default sizes depend on it and it should not go looking for the screen itself. The shell then loses its `SarnTracker` include and the four helpers.

An alternative the code suggests is keeping the helpers and just moving them, or reusing `TInfoView::UpdateInfoLocation`. That function already does an align-by-option plus size restore, but it wraps the work in `DeferUpdate` and `CountUse` and falls back to the stored size for the other orientation. It duplicates the shell's mapping with its own table. Better to have one path inside the info view. I will probably fold `UpdateInfoLocation` into the new read code or rework it so there is a single alignment routine, and drop the old one.

Order matters. Speed is read before info, info before the presentations splitter, and the scroll positions and sessions follow. I keep that sequence by calling the view methods where the old blocks sat. One thing changes: the loop checkbox was restored late, after the dialog modes, and now moves into `Viewer().ReadSettings()` earlier. That looks harmless, but it needs a look in case something between depends on `aLoop`. Panel sizing now happens before the splitter height is fixed, where before it came after. Edge cases I keep are these: an unrecognised location string leaves the panel's alignment alone; a top/bottom panel stores under the "V" key; a missing presentation element passes null to `RestorePresInfo`; and the "Speed" default still comes from the tracker's design-time position.

On the viewer side, `TViewerView` needs `rcMain` (already held), the speed limit applied from options, and `aLoop`. The shell's resize handlers that touched `stPlayTracker` and `spTracker` should also move behind the viewer. They must be guarded on `fViewer`, since panels are wired before it. `Start` can take over flip-button state and shortcuts at the same time.

The test should round-trip: change loop, speed, help, info visibility and the item panel's across-size in one run, then check them in a fresh one. For speed, it should check the stored "Speed" value, not the tracker. The shown item may set its own speed, so the registry value is what must persist. The across measure should follow the panel's alignment, width on a side and height otherwise, so the test holds whatever side the option puts it on.